The C++ sources no longer match the project's formatting style. Short functions are collapsed onto a single line, template headers are split across lines, and wrapping and comment alignment are uneven. Bring every file back to one consistent layout so formatter checks pass and diffs stay readable.

In this file, two small helpers are written as one-liners: the lead-byte check `is_lead` (true for bytes from 0x81 through 0xFE) and `local_record_file_path`, which joins `program_dir()` with the record file name. The formatting rules now being applied put each function body on its own lines. Under those rules these helpers get expanded. Their logic, the range bounds and the path must stay exactly as they are. This is a pure layout change, so no behaviour moves.

The same pass touches other files too. Other helpers such as `is_blank`, `fold` and `bytes()` get the same expansion. Template declarations are joined onto one line. Long lines are rewrapped at the column limit, and trailing comments in the tests get single-space alignment. I would rather run the formatter over the whole tree than hand-edit this one file, so the output matches what the tool produces. No new test is needed. The existing section-listing and record-file tests should still pass unchanged, which shows nothing but whitespace moved.